The P1, P2 and P3 anchors are kept as screen pixels, so after the chart is resized, scrolled or shown in another timeframe they point at the wrong bars and prices. Anchors should stay on the day and price where they were placed.

Right now `CurrentFigureInput` just copies `g.P1X`, `g.P1Y`, `g.P2X`, `g.P2Y`, `g.P3X` and `g.P3Y` out of `SharedState`. Those pixels were written at click time through whatever map was in force then, so any later change of map leaves them stale. I am moving the kept state to anchors (`P1Anchor`, `P2Anchor`, `P3Anchor`) that hold the date and price. Pixels are then worked out on demand through the current map. I could instead refresh the stored pixels whenever the map changes, but every path that changes the map would have to remember to do it.

Placing a date in a slot needs the timeframe, so the header takes a `Timeframe` and now includes `chart/Timeframe.h` and `app/session/SessionValues.h`, which presumably define `AnchorPixels`. P1 and P2 go out as heights through `yToHeight`, while P3 stays a raw y, as before. An anchor that `AnchorPixel` cannot place is left at the default `AnchorPixels` values, probably zero. In that case the existing `P2X < 1` check still refuses the draw.

The callers change with it. `RecordFigure`, `DrawChosenFigure` and the ellipse base computation must pass `timeframe_`.

A test should check that the input follows the anchors' dates after the map changes. It should also check that an anchor that is not charted yields zero pixels.